Reservation lists whose profile includes reservation indicator fields do not show those indicators: the list statement has no source for them, and nothing works them out for each listed row. They should be filled for every row. A reservation source that this workstation is set to leave out should leave its indicator blank. Lists are also refreshed often, and each refresh rebuilds the whole statement and looks up the table-binding columns by name for every binding, which should be cheaper. Time-typed fields should be recognised by the shared data-type rule, not a hard-coded code.

Today ResvListSQL builds the whole statement on every call. It builds the select list from ListedFields(), mapping pseudo-fields through the sources map to an expression plus a left outer join, and it adds the key columns. It then appends the criteria's conditions and order. A field whose code starts with SYS_RESVINDICATOR_ is a pseudo-field with no entry in that map, so it falls into the unknown-source branch. Nothing in LoadResvList works out an indicator either. Converted also decides a time column by comparing the data type with "TM" literally, while the rest of the profile code is moving to ProfileDataType::IsTime.

An indicator comes from several reservation columns, not one SQL expression, so I will compute it from the loaded row. When building the select list I skip any indicator field, matching the prefix case-insensitively, and only note that one was present. After the key columns I add each column listed in kResvIndicatorSources, through the same `selected` set so a column already chosen is not repeated. A source whose upper-cased name appears in ignored_ is left out. Its column is then absent from the row, so FillResvIndicators leaves that indicator blank. In LoadResvList I check the listed fields for an indicator once, and for each row that LoadRow returns I call FillResvIndicators. Rows that fail still only get logged.

For refreshes, the select list and joins depend only on the fields and a few settings, not on the criteria. So I split them into ResvListHead, keep the result in mutable listHead_, and rebuild it when the key changes. The key is the language, the pseudo guest id and UserNameColumn("U"). Conditions and order are added on every call, with the leading " AND" cut off as before. I still need to check whether anything can change the listed fields or ignored_ after the first list is built. If something can, the cached head has to be dropped at that point, because the key does not cover them.

In the bindings loop, FieldLng and FieldDate look up MPOutletID and ReserveTime by name for every binding. I find both indexes once with FieldIndex and read them through a small accessor. That accessor returns a static null Variant when the column is missing (index below 0) or the field pointer is null. A failed ToInt32 becomes outlet 0, and a missing time becomes a default DateTime. TableReserve::LoadColumns gains an overload that takes a TableReserveColumns resolved once from the recordset. I assume that type lives alongside TableReserve and needs its own check.

The new includes are algorithm for std::find, datatype.h, and resvrules.h, which I expect to supply kResvIndicatorSources and FillResvIndicators. The header needs ResvListHead and the two mutable strings.

Tests should pin down several things. A profile with an indicator field yields a statement that selects the indicator source columns and nothing named after the indicator code. A source in the ignored list is not selected and its indicator comes out blank. A profile without indicators selects no extra columns. Two calls with different criteria share the head but carry their own WHERE and ORDER BY, and an empty condition set gives no WHERE. Changing the language rebuilds the head. A time-typed column still gets the substring conversion. Part flags and bindings come out the same as with name lookups, including when MPOutletID is null.